When one ID belongs to several parcels, the search window lists it once per parcel, in adjacent rows. Clicking the second or third of those rows should highlight that row's own parcel and report its place, for example "Parcel 2 of 3 with the ID B-2." It should cost the same as the first row: one table search and one fetch by id. If the parcels were edited after loading and fewer now hold the ID, a later row should quietly show the first match, with no message box.

The existing tests cover the first row of a shared ID: it highlights the first parcel, the status bar says how many parcels share the ID, and the pointer returns to the default. What a click on a later row of the same ID does still needs a careful look. It probably either lands on the first parcel again or reaches the k-th one only through extra queries. My plan is to take the row's position within its run of equal IDs as k. One search of the table collects the matching object ids in table order, and only the k-th is fetched by id through the feature layer. That keeps the cost of every row equal to the first row's. The host-side test that writes behind QGIS's back also asks that the fetched feature come from the search's own read and not from a second request.

Re-running a full feature search and skipping k−1 results looks simpler, but it adds a second search per click and drifts from how the first row already works. The edge case is data edited after loading, so that the row's k is beyond the current number of matches. Then I fall back to the first match, and the status bar shows the empty form "0: " with no count text. A stale position is not the user's error, so no message box appears.

The unit test should open the window with parcels A-1, B-2, B-2, C-3, B-2. It clicks rows 1 to 3 and checks each highlight (features 2, 3, 5) and each status text. After clearing the journal before each click, it checks exactly one ITable.Search and one IFeatureLayer.Search call. The zoom centre should end at x 42.5. Finally it replaces the layer with only A-1 and B-2, clicks row 3, and expects feature 2, status "0: " and no messages.